When a save file cannot be written or read, the game says nothing about why. A full disk, a folder sitting where the temporary file should go, or a save path that is a folder or a pipe all end the same way: the save quietly fails, or the rankings silently reset. Players need one log line that names the file and gives the system's reason, so they can fix it themselves. Reading must also never hang on a FIFO. A file that is simply missing, empty or too large is not a system failure and should report no reason.

Today `WritePackedFile` returns a bare bool and `ReadPackedFile` returns an empty optional for every failure. The caller cannot tell a missing score file from a folder in its place, or a refused write from any other problem. The tests only check that nothing comes back, and that a write into a `.tmp` directory or through a symlink to /dev/full is false while the old file stays unchanged. The cause is that the errno is thrown away. Since the bool says nothing about why, the score code cannot log anything useful.

I am turning the write result into a `WriteResult` that carries the refused file and the system's message, such as "<path>.tmp: Is a directory" or "<path>.tmp: No space left on device". It keeps an explicit bool conversion, so `ASSERT_TRUE(WritePackedFile(...))` still reads naturally. For reads, I add a trailing `readError` out-parameter instead of changing the return type, so existing callers stay as they are. I considered folding missing files into the error. I keep them apart: a missing file is the normal first run, and the score loader already checks existence itself.

The read edge cases need care. Any errno from open becomes a reason except ENOENT and ENOTDIR. A path under a regular file gives ENOTDIR, and that also counts as missing, so it leaves the reason empty. A directory should report "Is a directory". A FIFO must report "not a regular file" without blocking in open, so the open probably needs to avoid waiting for a writer before I stat the descriptor. Empty and oversized files were read fine, so they stay reason-free. The error has to be cleared on entry, so a stale value never survives.

The test creates a FIFO with mkfifo and loops over a table of names paired with expected reasons. Each case starts with the error string set to "stale". That pins down both that nothing is returned and that the reason is reset or set exactly. The write tests compare the full error strings. The score loader and saver then log these reasons, and a save file that could not be read is left alone rather than written over.